When a downloaded product ships an installer, the download test only checks that the installer's path reaches a replaceable hand-over hook. Nothing confirms that the written installer actually runs, or with which arguments. The product manager should run that installer itself, after the download, on its own worker. The download test should then check the real outcome: the install waits its turn, the product is not marked verified before the installer has run, and the installer starts silently with the target folder. A damaged installer must still never be started or left on disk.

Right now the download fixture sets `pm.handOver.queueInstaller` to a lambda that appends the path to a `juce::StringArray installers`. The installer test asserts that exactly one path arrived and that it equals the written target. The installer in `installerFiles()` is a shell script that only does `exit 0`. Nothing in the test can tell whether it was ever executed. Once the manager runs installers itself through a job on `installerPool`, that hook and the recording array have nothing to do. I drop both, so the fixture no longer pretends to be the consumer of the installer.

To see the installer really run, I make the script record its own arguments. It writes them, separated by `|`, into a file named after itself with `.ran` appended. The test can then read `Morva Setup.exe.ran` and compare it to exactly what it expects: the silent switches followed by the folder argument as one piece. In this fixture the VST2 folder is probably left empty, so the expected text is `/verysilent|/sp-|/DIR=""|`. That also pins down that `/DIR="..."` reaches the script as a single argument and is not split.

I want to assert the state between "download done" and "installer ran". For example, a main product with an installer must still be `NotInstalled` at that point. So I need to hold the installer back deterministically. I add a small blocking job that waits on a `WaitableEvent` and put it on `installerPool` before the download starts. After the download, the pool should report two jobs: the gate and the queued installer. That probably relies on the pool running one job at a time, which I still need to check. The gate's wait is capped at 60000 ms, so a test that fails before `gate.signal()` costs a minute rather than hanging forever. Once signalled, I pump the message loop until `install:finished` arrives and then read the `.ran` file.

The second half of the test repeats the download with a corrupted installer. The finished installer job asks for a verification of the product, and that goes through the message thread and then the task pool. If I reset `installState` to `NotInstalled` while that verification is still pending, it could overwrite my reset and the second download would start from the wrong state. So I first wait for `installerPool` to drain, run the dispatch loop briefly, wait for `taskPool` to drain, and run it again. Only then do I make the product new again. This mirrors the settling sequence the new installer tests use after `startInstaller`. I also delete the `.ran` file from the first run so the last check means something.

For the damaged case the test should pin down four things. No job is left on `installerPool`. No `install:finished` message arrives. The installer file is not left in place. No `.ran` file exists, which shows the script never executed. The old assertion that the hook received nothing becomes these direct observations of the real path.

The running-plugin check in the job should come out as "not running" here, because no peer process answers for the family. It may add a short polling delay before the script starts, which the pump helpers absorb. Other tests in this file that relied on the `installers` member need a look, though the installer test is probably the only user.